The worksheet builder's test repeats checks that the behaviour tables already cover. It still pins down that the same seed yields the same 24 cases, that a different seed gives a different sheet, and that every answer carries its step-by-step working. Those checks duplicate the worksheet rows of the tables. The test should keep only what the tables cannot show, which is that counts apply per panel in the panels' order.

Right now one test, TheSameSeedGivesTheSameCasesAndCountsArePerPanel, does two jobs. First it composes AllPanels(2024, 3) twice, asserts 24 cases, and compares the WorksheetText of the two. It also checks that seed 2025 differs, and that each Prob read back through LlegeixPrbs with steps has "Solución paso a paso:" in its answer. Only after that does it build a WorksheetRequest with panels {5, 0} and counts {1, 4}. The seed determinism, --count per panel and the worked steps are all visible in the behaviour tables' worksheet rows, so checking them here just adds a second place to update when wording or generation changes. The same trimming is being done elsewhere, in the CLI worksheet, catalogue and steps tests.

I'll drop the determinism and steps block, rename the test to CountsArePerPanel, and add a comment saying that the same seed and --count of each panel live in the tables. I'm keeping the request-based counts check, because a distinct count per panel in the given order is something the tables probably don't exercise. The file's opening comment should drop "the same seed gives the same cases" so it lists what the file still tests. Any helpers or includes the removed block used (such as LlegeixPrbs) still need a look to see whether they're used elsewhere in the file.